When "Firmaları Aktar" on the Tovra page of the parameters screen takes several firms over from the bookkeeping program and the program folder's disk is full, the user should be told about the full disk once. The firms after the failing one should not be tried, because a disk with no room for one firm has none for the next. Kurum.ini and the data folders must stay exactly as they were, and the screen must stay open. This matters because repeated, identical disk-full messages are confusing, and half-written firm entries would leave the institution list inconsistent.

In `XPButton1_Click` each firm row is written inside a try block. The only catch is a catch-all that calls `core::ReportCurrentError("Firmaları Aktar")`, then `undoKurum(n)` to roll back that firm's partial entry, and then probably goes on to the next row. On a full disk every later firm fails the same way, so the user likely sees one disk-full report per remaining firm, and the loop keeps hitting a disk it already knows is full.

The fix needs to tell the disk-full case apart. I'll add a catch for `platform::Error` ahead of the catch-all. It reports and undoes the firm the same way, and then stops the loop when `e.number()` is `platform::ErrDiskFull`. Other `platform::Error` numbers fall through to the next firm as before. I could stop on any error, but that would throw away the per-firm tolerance that makes sense for a single bad firm file. Only a full disk is certain to fail the same way for every firm after it. Because `undoKurum(n)` still runs before the break, the failing firm's entry is rolled back, and `count` is not incremented for it. I should still check what the code after the loop does with `count` and whether it reports anything else, so that no second message follows the disk-full one.

The test sets up a full disk on a tmpfs and skips if one cannot be mounted. It creates a Tovra firm table with two firms and writes a Kurum.ini that holds one institution plus the Tovra folder, so the grid fills and the button is enabled. Before filling the disk it asserts that `sprFirma->MaxRows()` is 2, which needs the grid header. It also records Kurum.ini's bytes and the list of data subfolders.

It then answers yes to the confirmation and clicks `XPButton1`. It should pin down exactly two messages: the question, then one disk-full report. The report should pass `testing::fullDiskFault`. Kurum.ini should be byte-for-byte unchanged, the data folder list should be the same, and the screen should still be visible. The message count is what catches a loop that doesn't stop. The file checks catch a rollback that misses something.